In the company-name dialog, choosing a logo file that is shorter than a full logo is currently taken as the new logo. When the document is saved and read back, that logo turns into no logo at all. A file that is too short should be refused with a message naming its size and the size a logo needs. The existing logo, logo file name and unmodified state should stay as they were.

Today CFirmenDialog::LoadLogoFile probably reads whatever bytes the chosen file holds and puts them into the picture, whatever the length. A logo is 768 bytes, so a 700-byte file yields a short logo that the save and reload path drops, and the user silently loses it. The neighbouring case, a path that does not open at all, already keeps the logo without a message. I want a different outcome here. The file opened fine but is unusable, so the user should be told why. The check belongs in the dialog, when the file is loaded, rather than at save time, because by the time of saving it is too late to say which file was wrong. I will report through the usual modal message box: "The logo file holds 700 bytes; a logo needs 768 bytes. The logo stays as it was." The counts come from the actual file size and the required size.

Edge cases: only a file shorter than a logo is covered here. How a longer file is treated is a separate question that still needs a look. The test seeds a 768-byte stored logo and a logo file name, then loads a 700-byte file. It pins the exact message, checks that GetPicture() still returns the stored bytes, and checks that after OK the document keeps the logo and file name and is not marked modified.